The monthly payments window does not open yet; its menu command does nothing. Shop staff need to take a customer's payment so that the debt drops and a payment record is kept. Both must succeed together, so the debt and the payment history never disagree.

This header covers a customer's account by key. It has kayitliBorc, which reads the stored debt, and silinebilir, which allows deleting a customer only when the debt is zero or less. Nothing in it records a payment, and the MDI form's openAylikOdemeler returns nullptr. I am adding borcOdemesiYap(db, musteriNo, miktar). It lowers the debt and writes a payment row dated today, both in one transaction. If the customer is missing, or if either write is refused, it throws DataError with a message that says nothing was changed. I could let the window run two separate updates, but then a failure between them would leave a lower debt with no record, or a record with the debt unchanged.

The new TformAylikOdemeler window gets wired into the menu. It also has its own delete button and Ctrl+Del, and these have to use silinebilir like the list does. So the delete-rule test grows two new paths. For the payment, a test should check the success case and also a missing customer, where the exception must leave both the debt and the payment table untouched.